The map code is formatted to a narrow column limit. Calls such as getMapObjectInRange and records::placement, and short helpers like saturate, are wrapped across several lines even where one line would be easy to read. Other sources also indent switch case labels flush with the switch and align trailing comments unevenly. The wanted outcome is one consistent style across the project: a wider line limit, case labels indented one level inside their switch, and evenly spaced trailing comments. Behaviour must not change. The point is cleaner reading and smaller noise in later reviews.

This file's code wraps at a narrow width. The one-line clamp in saturate is spread over three lines. Both getMapObjectInRange calls, in hasTargetInSearchRange and in chooseTarget, break before EFFECT_TARGET_TEST_ALL. The goal computation in approachGoal splits each saturate argument across two lines. The placement text in beginRoundMove is assigned on a line of its own. None of this is wrong, but the wrapping is denser than the project now wants. The same pattern turns up in the other sources I am touching: the battle turn, the instance accessors, the status switch statements and the race march code.

The cause is only the line-length setting the code was formatted to. Raising the limit lets most of these constructs fit on one line. Where a line still overflows, the break moves to a later argument. In approachGoal, the first saturate argument now fits on one line after an opening Point( break, while the second still wraps after its plus sign. Those are exactly the positions a width-driven formatter would pick, so I am taking its output rather than hand-tuning each break. Hand-tuning would drift again at the next edit. Reformatting the whole file is better than touching only the lines I happen to be near, because mixed widths in one file make later changes noisy. The case-label indentation and trailing-comment spacing in the other files belong to the same style change and go in together.

The main edge case is semantics. A reflow must never change tokens. I need to check that every reformatted expression keeps the same operands, casts and argument order. That means the static_cast<long long> products in approachGoal, the INT_MIN/INT_MAX bounds in saturate, and the EFFECT_TARGET_TEST_ALL and EFFECT_TARGET_DEFAULT arguments, in that order, in each getMapObjectInRange call. The comment after the break in beginRoundMove, "one placement per call", stays as it is. In the switch statements, only indentation should move, with no case falling through differently. The formatter works on whitespace, so this holds, but I will still read the result.

Beyond this file, the same treatment probably has to apply to every source that calls these APIs, so no file is left in the old style. I should look at whether a shared formatter configuration exists or needs updating, so the width and case-indent choices are enforced rather than remembered. Any header that declares the reflowed signatures may need the same pass.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and the build output should be the same. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the new style stays in place.